When a simulator test fails on an operation that should have succeeded, the output often says only that the value was false. It does not say which error came back. Some checks add the error text by hand and many do not. Calls whose result is never kept in a variable, such as ejecting, connecting, resetting or adding a photo, cannot report their error at all. I want every success check in the simulator tests, and in the neighbouring suites that use the same pattern, to state the returned error text. Each operation should still run only once.

Right now the simulator tests check success with `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(...)`. A few of them, such as the first-photo read and `TakePhoto` inside the loop, add `<< x.error().text()` by hand. Most do not: the sample JPEG builds, `List`, `Camera::New` for the second card, and every check wrapped around a temporary like `cam->Eject(...)`, `cam->Connect()`, `cam->Reset()`, `AddPhoto`, `AddForeignPhoto` and `SimulateInstall(4)`. When one of these fails, gtest prints only that `has_value()` was false. You then have to rerun the test under a debugger to learn whether the error was "target: simulator directory changed" or something else.

The cause is structural. The error text can only be streamed if the result lives in a named variable. Writing `cam->Eject(ctx, t).error().text()` in the message would call `Eject` a second time. That second call is not harmless. This file already shows that a second `Eject` on an ejected card returns "target: wrong simulated card", and `SimulateInstall` and `Reset` change the card too. Copying each call into a local just to get a message would bloat every test and still depend on people remembering to do it.

So I want one small assertion header, `result_assert.h`, with `ASSERT_OK` and `EXPECT_OK`. Each macro takes an expression, evaluates it exactly once, and on failure prints the expression along with `error().text()`. That matches how the failing-path checks in these files already read the error. I am choosing a macro over a helper function that returns `::testing::AssertionResult`. With the macro, the call sites stay as short as the code they replace, and `ASSERT_OK` still returns from the test body the way `ASSERT_TRUE` does. The card tests stream extra context after the check, as in `EXPECT_OK(engine_.check(...)) << fs`. The macros therefore need to accept a trailing `<<` the way the gtest macros do.

Some checks are not success assertions and keep their current form. These are `ASSERT_FALSE(missing.has_value())`, `EXPECT_FALSE(cam->AddPhoto(...).has_value())`, and the compound `ASSERT_TRUE(targets.has_value() && targets->size() == 1)` in the Windows engine fixture. Results of different types all need to work, including a photo, a byte vector, a camera handle, a target list, a string name, and ones with no value such as `Eject` or `Connect`. The macro probably only needs `has_value()` and `error().text()`, which every one of these results appears to offer. I still need to confirm that against the result type's declaration. Where an assertion sits inside a fixture `SetUp` or a loop body, `ASSERT_OK` returning early has to behave just as `ASSERT_TRUE` does there.

Besides this file, I want the same conversion in the whole-route simulator test, the card and preflight tests, and the Windows journal and engine tests. Each of those gets the new include. Any other suite that repeats the pattern is worth a look later, but it does not have to change now. The include goes next to the other local headers in each file. The test logic itself stays the same: the same operations, in the same order, with the same expected values.

The macro itself needs a short test. A failing result should produce a message that contains the error's text. A passing result must not evaluate its expression twice, which a call counter can show. Streamed context should appear in the failure output. `ASSERT_OK` should also stop the test body while `EXPECT_OK` lets it continue. gtest's fatal- and nonfatal-failure spy macros can check the failure side of this.